Dates and times can't be turned into ISO text through the public API today. The only formatting is private to parameter binding, so callers who want to show or log a Date or Time have to write it themselves. We want a public, exported way to get YYYY-MM-DD and HH:MM:SS text, with any fraction written without trailing zeros.

Right now parameter binding has its own private DateText and TimeText helpers built on snprintf. TimeText is tied to binding: it writes all nine fraction digits and then cuts them to 6 or 9, and it reports the count through digits. Nothing in the public header exposes this. I'll declare two overloads of IsoText for Date and Time in the header next to the value types, marked KVL_API so they are exported, and implement them in the typed-text source. The Time version writes ".%09u" and then drops trailing zeros, so the text is shortest and round-trips.

Binding should keep its behaviour, so TimeText gets rebuilt on top of IsoText. It computes digits as 0, 6 or 9 and pads back with '0' up to 8 + 1 + digits. Dropping trailing zeros can take the text below six fraction digits when the fraction is a multiple of 1000, but only zeros are dropped, so resizing up with zeros gives back the old text. Tests should cover a zero fraction (no dot), a fraction like 500000000 giving ".5", a non-zero fraction whose last digit is not zero keeping all nine, and that bound text is unchanged.